The probe command's help and error messages name only "probe" and not "lumetra-cli probe", so they read differently from the `ports` command. It also doesn't accept the device options that the update command gets. Probe should present its usage the same way as the other commands and take the same device options.

ProbeCommand::run builds CliArguments with the bare name() plus a description of what probe does. That prefix probably appears in usage and error text, so probe prints "probe" where PortsCommand now prints "lumetra-cli ports". The fix is to pass the prefixed name, as PortsCommand and UpdateCliCommand now do. The description text stays the same apart from rewrapping. I also call args.addDeviceOptions() before parseKind, as UpdateCliCommand does. Options have to be registered before parsing, or the parser rejects them as unknown.

I prefer the shared addDeviceOptions helper to declaring probe's own options. It keeps probe and update accepting the same flags. What those flags are and how parseKind reads them still needs a look in CliArguments. A test should check that `probe --help` starts its usage with "lumetra-cli probe" and that probe accepts the same device options update does.